When omr.ini cannot be written, for example because the disk is full, BuildWorkPaths throws. The work paths are then never built, so data already on disk stays out of reach. Start-up should go on with what is on disk, and a menu command should still open its screen. The error should still reach the user, but only once per user action, not once for every write attempt.

Today BuildWorkPaths writes the context to omr.ini before it builds any folder or path. A failed WriteConfigStrings therefore throws std::runtime_error, and the context is left without paths. I plan to catch the write error, build the paths anyway, and report the error afterwards. One start-up, or one menu command together with the screen it opens, may call BuildWorkPaths several times against the same broken omr.ini. A plain message box at each failure would repeat the same error. In this file I add an RAII scope, FailureNotices, that counts nesting with a global counter. It keeps a set of texts already told, and the set is cleared only when the outermost scope ends. TellFailureOnce shows a text under "오류" with the error flag unless the set already holds it. Outside any scope it always shows the text. CountFailureAsTold lets a caller mark a text as told when something else reports it. The start-up needs that for IniTooLarge, because loading the reader settings reports it there.

The menu's FormShow and each command handler must open a scope. The test should call BuildWorkPaths twice inside one scope and see one box with caption "오류" that contains the ini path. It should also check that the paths and folders exist, and that a later call outside the scope shows the message again.